Two test cases each read the outline of a generated PDF by building an outline document helper and walking its top-level entries into a string list by hand. That is the same three lines in both places. As more tests come to check outlines, the copies multiply and can drift apart. I want one shared way to get a document's outline as text lines, so every test checks it the same way.

Today the recursive walker outlineLines takes the QPDF, a vector of QPDFOutlineObjectHelper entries, a level and an output QStringList. Every test that checks an outline has to build a QPDFOutlineDocumentHelper, call getTopLevelOutlines, start at level 0 and pass in a fresh list. Two slots do exactly this, and the only difference between them is what they compare against afterwards. The fix is a small helper next to outlineLines that takes a QPDF and returns the QStringList. Each test then keeps its result as a const local and goes on comparing it as before. I am leaving outlineLines alone because it needs the level and the entries to recurse. Only the way into it gets wrapped. I also don't want the helper to open the file itself. Both tests still need the QPDF afterwards, one to read /Outlines /Count and the other to read the /Info trailer, so taking an already processed QPDF is the better signature.

The behaviour is the same as before: the same top-level start at level 0 and the same line format. That means the existing expectations, the outline list in one test and the URL/"Two 2" list in the other, should still match unchanged. It is a pure test refactor with no new assertions to pin down. Passing the existing comparisons is the check.